The About entry in the plugin window's options menu does nothing when chosen: no overlay appears. Choosing About should fade in the about overlay so it fully covers the plugin window. This way users can see the product information the menu promises.

Right now TovikInputPluginWindow::showAbout() has an empty body, so the options menu's About action is a no-op. The window already owns an aboutWindow member, which starts hidden, so the overlay exists but nothing ever asks it to appear. The direct fix is to have showAbout() call aboutWindow.show(). I would rather not set visibility or bounds by hand from the window, since show() probably already handles the fade-in and sizing. Whether it sizes itself to the parent's local bounds still needs a check.

The test needs to open the editor and confirm aboutWindow starts invisible. It then calls showAbout() and pumps the message loop, because the overlay fades in over time rather than appearing at once. The wait ends when the overlay is visible with alpha above 0.99, with a generous 10000 timeout. After that, the test checks that the overlay's bounds match the window's local bounds, so it covers the whole plugin surface.